The Records tests still declare their file and info headers with the older BitmapFileHeader and BitmapInfoHeader names, while the other BMP test helpers now use the shared sh BMP header types. These tests should exercise the same header types, so that the byte-level record checks cover the layout everything else writes.

The surrounding test helpers are moving from pf_bmp.h and the pf namespace to sh_bmp.h and sh. They now build headers with sh::BmpFileHeader and sh::BmpInfoHeader and write them with sh::PutBmpFileHeader and sh::PutBmpInfoHeader. This test file is out of step. ReadFieldByFieldAndWriteBackTheSameBytes and ShortSourceReadsAsZeroPadded still declare BitmapFileHeader and BitmapInfoHeader unqualified. Those names probably come from an alias or an older definition. I would rather name the sh types directly than keep an alias alive, so there is one spelling of these records across the tests.

The fields the tests touch are bfType, bfSize, bfOffBits, bfReserved1, bfReserved2, biBitCount and biClrImportant. They keep the same names on the sh structs, as the other helpers show. So only the declarations change, and the assertions stay as they are. ReadRecord still has to accept the sh types, and this file's includes need a look so that sh_bmp.h is pulled in. The round-trip and zero-padding tests then pin down that the shared structs read field by field, write back the same bytes, and read missing bytes as zero.